Several test fixtures, including the ECF base fixture and the pending-NF-e test environment, each build the March 2024 generation parameters and run period by hand, field by field. The same dates, options and business-unit flag are copied in each place, so the copies can quietly drift apart when one is edited. The shared test support should own this March 2024 setup once, and every fixture should use it so the period is defined in one place.

Right now BaseEcf::gerar fills a ParametrosGeracao itself: MesCompleto, month 3, year 2024, contabilista 1, natureza "00", atividade "2", an empty situação especial, the given options, usaUN true, and salvarEscolhas false. It sets hoje to 15 April 2024 just before salvarEscolhas. The shared support already has ParametrosMarco2024 for tests without the fixture, and it presumably sets the same fields, though I still need to check that. One difference I can see: it sets hoje to 20 April, so I keep the fixture's own assignment of 15 April after the call, which keeps the ECF output dates as they are. prepararExecucao, and the Ambiente struct in the pending-NF-e test, both write dataInicial, dataFinal, inicio, fim, opcoes and usaUN on the ExecucaoSPED by hand.

I will add a PeriodoMarco2024(ExecucaoSPED&, opcoes) helper next to ParametrosMarco2024 and call it right after reiniciar in both places. Each caller still sets its own units table and accounts afterwards, because those differ between fixtures. The helper only sets the period, the options and usaUN. It does not run the period rules or load units, and its header comment should say that. The existing ECF and pending-NF-e tests should give byte-identical output. I expect them to pin down any field the shared parameters set differently from the old inline values.